When a client locks exporting with DLE or unlocks it with DC1, the parameter server flips the flag quietly, and the host has no way to learn of it. Hosts need to be told when the lock changes so they can react, for example by updating status or deferring exports. Hosts that don't care should not have to do anything.

Right now OnDle, when the connection is Idle, calls host_.flags->TryLockExports() and answers kACK on success or kBS otherwise. OnDc1 in the Idle state clears ExportsLocked and answers kACK. Neither tells the host anything. The host struct already carries callbacks such as requestCycle, so the natural fit is another optional std::function on TParamServerHost that receives the new lock state. I'll route both calls through one small helper that checks the function for emptiness, because hosts that never set it must keep working unchanged.

On DLE I report only when TryLockExports actually succeeds. A failed attempt answered with kBS changed nothing and must stay silent. DC1 always reports false when Idle, even if exports were already unlocked. That is harmless, though a host might see a redundant unlock. I notify before sending the answer so the host sees the change first. Tests should cover one notification on a successful lock, none on a refused lock or outside Idle, and false on an Idle DC1.